When the board is unplugged while a command is waiting for its reply, the wait runs on until the reply time limit is reached, and the application hangs all that time. Unplugging should end the wait at once with the same result the time limit would have given, so the user quickly sees the failure.

At present, CommandExchange::AwaitReply loops on its QEventLoop until one of three things happens: a reply arrives, the deadline passes, or Shutdown sets shuttingDown_. Neither BoardDiscovery::Unplugged nor a failed read on the IN pipe stops that loop. With a long limit, pulling the cable leaves the user waiting for a reply that can never come. The Unplugged outcome is only reached afterwards, through linkedBefore && !s_.LinkUp. I will give the exchange a slot, BoardLeft. It does nothing when no wait is running. Otherwise it sets a per-wait flag and quits the loop. AwaitReply clears the flag at the start of each wait and checks it in the loop condition. Exchange treats the flag like a dropped link and reports Unplugged.

The departure can be noticed from two places, and I connect both. Here in BoardLink I connect discovery's Unplugged to BoardLeft. In ReceivePath I add a BoardGone signal, emitted when a read ends with usb::StatusDeviceGone. Whichever fires first ends the wait, and a second call is harmless because the loop is already quitting. I am not reusing Shutdown, because it also blocks later sends. After unplugging, later commands should still answer "No USB" as usual. The test should run the existing shutdown case and an unplug case with a 60 s limit. It should check that the command returns FAIL well before that limit, and that the next command returns "No USB".